If the user-dirs.dirs file under the config folder is a FIFO rather than a regular file, looking up a user folder such as Documents can make start-up wait for ever, or pick up whatever a writer feeds it. Only a regular file should be read. Anything else should be ignored, so the user folder falls back to its default under the home folder and start-up never stalls.

Today the user folder lookup reads $XDG_CONFIG_HOME/user-dirs.dirs, probably with a plain open and read. If the entry is a FIFO, opening it waits until a writer turns up. If a writer holds it open, the reader takes its lines as if they were settings. File::OpenHost is being changed to open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. A read-whole-file helper for host paths sits on top of it. The folder code should probably read user-dirs.dirs through that helper, but I still need to check how it reads the file now. Calling stat before opening would leave a window between the check and the open, and the open itself could still block. Checking the type on the opened descriptor avoids both.

The test has to avoid hanging if the fix is wrong. So the FIFO is given a writer that holds the line XDG_DOCUMENTS_DIR="/fifo". The lookup runs while a reader is allowed to reach the end. A reader that takes the line would yield "/fifo". The test expects the default $HOME/Documents instead, so it shows the file was refused rather than read.